The old catch-all `output` module is being broken up into separate areas: bitmaps and picture formats, drawing, exports, label stocks and sizes. This test-support source file still refers to `output::LabelSheetLayout` and `output::Bitmap`. It has to follow the new layout so the CLI tests build and keep rendering sheet PDFs and cropping labels exactly as before.

In this support file, `LabelPixels` takes an `output::LabelSheetLayout` and works out a label's pixel rectangle from its column, row and twip sizes. `Crop` returns an `output::Bitmap` that it builds with `Bitmap::FromGrey`. The matching header now includes `formats/Bitmap.h` and `labels/LabelStocks.h`, and it declares these functions with `labels::LabelSheetLayout` and `formats::Bitmap`. So the definitions here no longer match their declarations and have to be renamed the same way. Keeping an `output` alias would be the other option, but it would hide the split and leave two names for one type, so I'm renaming directly.

Nothing in the logic changes. The column and row arithmetic, the rounding, the white fill outside the page, and the stride passed to `FromGrey` all stay the same. The callers in the CLI tests switch to `labels::FindLabelStock` and `formats::Bitmap` at the same time. The existing sheet tests that decode cropped labels and measure bar widths already cover this. All they need is to compile and pass unchanged.